The `messageBoxIcons` test can fail even when the message box shows the right icon. If the icon has semi-transparent pixels, the displayed image and the expected image can differ slightly in their stored colour values. The test should accept images that render identically and fail only when a different picture is shown.

For each message box helper, the test takes the image shown in the box and the expected image. It converts both to `QImage::Format_ARGB32` and compares them with `QCOMPARE`. The shown image probably passes through a pixmap or label whose storage is premultiplied. Going from premultiplied back to straight ARGB32 rounds colour channels for pixels with low alpha. The expected image never makes that round trip, so colour values can differ by small amounts at partly transparent pixels even though both images render identically.

I'll convert both sides to `Format_ARGB32_Premultiplied` instead. In premultiplied form, straight colours that differ only by that rounding collapse to the same stored values, so the comparison matches on what is actually drawn. Loosening the check to a per-pixel tolerance would also hide the difference, but it is messier and could let genuinely different icons through. Fully opaque icons compare the same way as before. The title check and the missing-picture case stay unchanged.